Every form that shows a translated message needs the current UI language handed to it, so the settings dialog and the controller form take a language callback in their constructors, and the main form passes a copy of its session language around. The settings dialog also opens the "Divers" registry key itself and spells out the "Baudrate" value name. This plumbing is repetitive and easy to get wrong. Forms should get translated text and stored settings without that wiring, while message texts and baud-rate behaviour stay the same.

Today TEinst_Frm takes a `std::function<std::uint8_t()> uiLanguage` and calls `LookupText(uiLanguage_(), ...)` for its "Access_define" message. It also owns a Registry object, opens "Divers" in its constructor, and reads and writes the "Baudrate" value through `valueExists`, `readInteger` and `writeInteger`. TRegler_Frm has the same callback. The main form keeps `session_.uiLanguage`, reads "Language" from the registry with a default of 1, and in several places caches the language in a local variable before calling LookupText. So the language lives in one place but has to be threaded by hand through every constructor.

I'm moving the language behind one point of access. `Texts` holds it: `setLanguage`, `language`, `english`, and `text(key)`. Forms then just call `Texts::text(...)`, and the callback parameters go away. Stored values go behind a `StoredSettings` type with optional getters such as `baudRate()` and `language()`, plus setters and `flush()`. That removes the repeated key name and the exists-then-read pattern. I could keep passing the callback and only wrap LookupText, but that leaves the constructor plumbing that is the actual annoyance.

In this dialog, `showEvent` becomes `settings_.baudRate().value_or(index)`, where index is `kDefaultBaudRateIndex`. The `RegistryError` catch still falls back to 0, so that path keeps working if the settings layer still throws it. I need to confirm that. `reject` now tests whether the optional is engaged, not whether the value exists. Those should mean the same thing. `save` writes the current combo index and flushes. The settings object has to open or create the "Divers" key, because this constructor no longer does that.

Elsewhere, every place that builds TEinst_Frm or TRegler_Frm needs to drop the language argument, and the headers need to lose the members. Tests should pin down a few things: a missing baud value gives the default index, a stored value is restored, and save then reopen round-trips. Reject with no stored value must still show the localized "Access_define" text, and Cancel must set `programEndRequested_`. Switching the language through `Texts::setLanguage` should change what the dialogs show.